TsSkinProvider's hook for the border window's hit test, OnExtHitTest, is declared among the provider's internal helpers rather than with the settings and events users configure, such as ScreenSnap, SnapBuffer and OnSkinItem. That makes it easy to miss. Nothing says either that FormSkinData() returns the published skin data. The class should present both as part of its user-facing surface and document them there.

Right now OnExtHitTest, with its comment, sits between SetFormBeingShown and UpdateBorderFormPresence, in the block about show state and border-window management. Its contract is that the border window's hit test asks it first with Result 0, and a non-zero Result is the answer. That makes it a user hook like OnSkinItem. I want to move the declaration and its comment next to OnSkinItem, ahead of the published properties such as AllowExtBorders. I don't want to wrap it in a setter, because a plain std::function member is how the class already exposes OnSkinItem-style hooks. Keeping the same name and type means callers that assign it still compile.

Moving a data member changes the order members are declared and initialized in, and it changes the class layout, so anything compiled against the old header has to be rebuilt. I still need to check whether a constructor's mem-initializer list names OnExtHitTest; if it does, that list probably needs reordering to avoid reorder warnings. For FormSkinData I only add a comment: the skin state, section "FORM", whose CacheBitmap is the frame image, is also the published skin data. Its behaviour stays the same. A test should confirm that the hit test still calls the handler first and uses a non-zero Result.